The command-line tool decodes every source file into one string per line before assembling it, even when the file's own bytes could be read directly. It should hand the assembler the source as read, in one buffer, including Windows-1252 files read without conversion. The shared assemble-and-write step must accept that form too.

Today montaEGrava only takes a span of std::string lines. It calls Montagem::monta and, when there are no errors, writes the image and listing. The CLI reads input through TextoFonte, which decodes the source into owned strings. The engine is gaining an overload of monta that takes string_view lines plus a CodificacaoLinhas. The CLI switches to LinhasFonte, so the shared step needs an entry point that takes that type and passes its lines and encoding through. I add a second montaEGrava overload beside the existing one rather than replacing it. Callers that already hold strings probably keep using the old one. Both overloads share a private gravaSemErros helper so the error check and the write are not duplicated.

The header has to include fonte.hpp for LinhasFonte. The CLI's plain-monta branch also passes the encoding. The annotated listing takes fonte.emUtf8(), so a Windows-1252 source still comes out as UTF-8 text. Tests should show that a Windows-1252 file assembles with the same messages and image as its UTF-8 form. They should also show that nothing is written when there are errors.